When an OBJ model with a texture is imported, points whose texture coordinates lie on the picture's right or top edge (u or v exactly 1), or a hair past it because an exporter rounded, should take the colour of the last column or the top row. Today such points are probably treated as off the picture and left black. Even a plain quad spanning the whole texture can lose corners that way. Points truly off the picture, and vertices that no face names, should still stay black and be counted in the import report. Users need textured scans to import without black seams along the texture's edges.

The OBJ importer gives each vertex the colour of the texture pixel under its texture coordinate. A uv pair has to become a column and a row, and rows count from the top, so v is flipped. The natural mapping takes the floor of u times the width, and the same for v and the height. For u strictly inside [0, 1) that is right. At u = 1 it gives column W, which is one past the last column. The same happens at v = 1 on the top edge. I expect that index fails the range check, so the vertex is kept black and added to the uncoloured count. A quad with vt 0 0, 1 0, 1 1, 0 1 on a plain texture would then lose up to three of its four corners, which is plainly wrong.

The fix is to let the closed upper edge belong to the last pixel. A coordinate equal to 1 maps to column W−1 or row 0 (from the top). A coordinate a rounding error above 1, such as 1.0000001, gets the same treatment, since exporters write values like that. The lower edge already works because floor(0) is 0.

The code suggests two other approaches, and I reject both. Wrapping with a modulus, as texture repeat does, would send u = 1 to column 0, the opposite edge, and would colour 1.5 as if it were 0.5. Clamping every coordinate into range would colour points that really lie off the picture with an edge pixel. That hides bad data that the report is meant to expose. So only a narrow tolerance just past the edge is pulled in. Anything clearly outside, like 1.5 or −0.25, stays black and is counted.

The interior rules must not move. A pixel's centre and its lower left corner both belong to that pixel. For example, u = 2/W, v = 1/H must give column 2 and row H−1−1 = 3 on a five-row picture. A point just inside the last column or top row must still land there. Any boundary shift that fixes the edges but breaks these cases is wrong. I also need to check the path for a vertex that no face names. It never gets a texture coordinate, so it should stay black and be counted. I should confirm it reaches the uncoloured tally and is not skipped.

The test builds a 7×5 BMP in which every pixel has its own colour, so a wrong column or row shows up as a wrong colour. It writes one degenerate face per case, each naming one vertex with one vt. Each case covers one corner, edge, rounded edge, near-edge interior point, pixel centre, pixel corner or off-picture point. Vertex x positions identify which point is which in the catalogue. The test asserts a point count of n+1, an uncoloured count of exactly 3 (two off the picture, one unnamed), and the summary text "3 points the texture could not colour (kept black)". A second import uses the plain-texture quad. It expects all four corners coloured 200/150/50, an uncoloured count of zero and an empty summary.

Besides the coordinate-to-pixel mapping, I should check that the report field and its summary text really count these points as the test expects. The other texture work that lands alongside this, memory checks in the decoders, only changes how pictures are loaded. It should not affect this lookup.